Script code often asks only how long a NUL-terminated text in its memory is, as lstrlenA does. Today that means copying the text piece by piece into a string and then measuring the copy. For long texts that wastes time and memory. The length should be found in place, without a copy, and with the same outcome as a read. It must fail for NULL, for any unreadable byte before the NUL, and when no NUL lies within the limit. A text that ends on the last byte before an unreadable page must still be found.

Right now read_text walks the text in pieces that grow from 64 bytes up to a page and never cross a page end. It copies each piece through the host's read_memory and searches it for the NUL. lstrlenA calls read_text and keeps only the size. I want a host entry, text_length, that scans in place. Then read_text can measure first and copy exactly that many bytes with read_bytes, and lstrlenA needs no copy at all. In the platform layer the fault-guarded path can run strnlen directly, because its aligned reads never reach the page past the NUL. The process_vm_readv path still needs page-sized kernel copies with memchr, so that a text ending just before a bad page is found.

The bounds need care. An address of 0 gives nullopt. If address plus limit would overflow, the limit is cut to what fits. A length equal to the limit means no NUL was found, so that is nullopt too. The call then reports only NULs that lie strictly inside the limit.

The test should cover each of these. A NUL on the last readable byte, before an unmapped page, must be found. A NUL one byte past the limit gives nullopt. A scan that runs into the unreadable page without a NUL gives nullopt. Read-only memory with the full 1<<24 limit must work. Addresses 0 and 16 give nullopt, and so does an address near the top where the limit wraps. Both host tables, the real one and FakeHost, need the new text_length slot filled in.